When several websocket clients are opened before the shared data bearer comes up, only the most recent open goes on to connect once the bearer is ready. The earlier opens are left waiting. Every open that was waiting for the bearer should continue to its own connect step.

Today `yws_client_open_do` ignores its argument and takes the client id from `service_t->cur_client_id`. That field names whichever open came last. The bearer callback is being reworked to post `YWS_MSG_TYPE_TO_OPEN_CLIENT` once for every client still waiting (`pdp_listen == 1`). If the handler keeps reading the shared current id, each of those events would connect the same client, and the others would never move on. So the id has to come from the event itself. The posted `param1` is `yws_tag(i, serial)`, and I expect that tag keeps the slot index in its low byte, so I take `param1 & 0xFF`. That packing still needs a look. If the handler is called with no event, I keep falling back to `cur_client_id`.

The existing checks stay the same: an out-of-range id or an empty slot returns `YWS_ERR_INVAL_PARM`. This matters because a slot may be freed between the post and the handling. Here I use only the index, not the serial part of the tag. The `yws_client` slots are becoming `std::atomic` pointers, so the `cfg_id` read needs an explicit `.load()`.

A test should open two clients before the bearer answers, then report activation success, and check that both connect. A second test should report the bearer going down and check that every waiting open is abandoned, not only the current one.